The plant dossier silently leaves out configuration folders whose names are not valid UTF-8. They cannot be opened, but a dossier that omits them misleads whoever reads it. Each such folder should appear as a summary row that shows its name, with the non-text bytes visible, and says why it has no sheet.

Today the dossier goes through the decodable configuration names, collects a sheet for each, and hands all the overviews to front, which lists every one in both the summary and the contents. A folder whose name does not decode never reaches that list, so it simply vanishes. I want an unreadableNames helper that builds an overview per such folder. Each overview carries the name, shown with \xNN for the bytes, and a single fault text saying the name is not UTF-8. These rows go after the real ones. I don't want to invent a dummy sheet for them, because there is nothing to collect.

That means front has to know how many of the overviews really have sections. So it takes a sheets count. Summary links are set only for rows below that count, and the contents table, with its page numbers, loops only up to it. The HTML path passes names.size(). The PDF path needs the same, and its page list must stay aligned with the sheets. A test should check that the unreadable row appears in the summary without a link or a contents entry.